The stock movements report reads its full print data (the product list and every movement row) each time it runs, even when the user only looks at the grid and never prints. On large ranges this makes every run slower and holds all that data in memory for nothing. The print data should be read only when the user previews or designs the layout. If that read fails at print time, the user should see the error and no preview should open.

After the scratch tables are committed, runStockMovements calls openRows twice right away. The first reads report1 joined to item, ordered by report1.P01, under heads' owner condition. The second reads report2, ordered by P01, P03, P05, under lines' owner condition. It then moves both datasets into ReportResult::printSources as unique_ptrs. So every run pays for both queries, and if either fails the whole run fails, even though the grid does not need these rows. Since report1 and report2 are keyed by owner, the same select can probably be run later, when printing. I still need to check that those owner rows outlive the run until the window prints.

I could hand the result a lazily opening dataset, but then the result would carry a database handle. Instead I store each source as a name, the SQL text and the owner values in a plain PrintSource struct. The window's prepareReport opens them against mainDb through openRows and keeps them in its own m_printSources, which showResult and prepareReport both clear. prepareReport now returns false after a failed read, and print skips the preview in that case. The designer still opens on the layout regardless. A test should check that a run opens no print datasets, and that printSources holds frDBDataSet1 and frDBDataSet2 with the expected SQL, ordering and owner values. It should also check that a failing source shows the error and suppresses the preview.